Checking an import plan against the gradebook, and then importing grades, both begin by reading the entire student table, and the plan check also reads the whole class table. That cost grows with the size of the gradebook, even though a plan usually names only a handful of students. Large gradebooks therefore pay for data they never use. The checks should cost in proportion to the students the plan names. The refusal messages and the import results must stay exactly as they are: missing students, students associated twice, vanished classes, names already taken, and each associated student's current class.

Today `refusals` calls `readStudents` on the gradebook and builds a `byKey` hash from `numElv` to the student. It also walks the whole `Classes` table with a forward-only recordset into a `classes` set. It then checks each decision against those copies. For `Associated` it tests `byKey.contains`, and for `Create` it tests `classes.contains(d.numClass)` and `findByName(students, d.name())`. In `importGrades`, a `classOf` hash is filled from a full forward-only pass over `Elèves` before the loop. The code looks each associated student's current class up there, and then opens a second `Elèves` recordset for `addRow`.

All of this work scales with the gradebook, not with the plan, and that is the whole problem. The tables have their own indexes on the student key, on the name, and on the class key. The cheaper route is to keep one open recordset per table and seek into it for each decision with `FindFirst` and `NoMatch`. I won't build a smaller cache or filter the query for the plan's keys. One or two seeks per decision is already proportional to the plan and needs no extra structure. In `importGrades` there is already an `Elèves` recordset open for `addRow`, so I can reuse it. I'll look up `numElv`, throw the same `NoCurrentRecord` error on `NoMatch`, and read `kNumClass` from the current record.

The name check needs care. `findByName` compared against `d.name()` over the in-memory list. A seek has to compare the stored columns, so I'll match `Nom` and `Prénom` against `mUtilities::StoredName(d.nom)` and `mUtilities::StoredName(d.prénom)`. That is the form `addRow` writes when it creates the student, so a collision found this way is one the insert would really produce. I should still look at how `findByName` compared names. If it normalised differently from `StoredName`, the refusal could change in edge cases such as case or spacing, and I want to know that before I drop it.

Other edge cases matter too. The duplicate-association check keeps its `associatedTo` hash. That hash is sized by the plan, and the seek answers only whether the student still exists, so the order of the checks and the message for each branch stays the same. For `Create`, I run both seeks up front and test the class result first, so a missing class still wins over a name clash, as before. In `importGrades` the seek uses the same recordset that rows are appended to. A student created earlier in the loop can therefore be found by a later `FindFirst`, but only associated decisions seek by key, and their keys come from the existing gradebook, so this should not change results. Opening the recordsets without `ForwardOnly` is required for `FindFirst`, and I assume the default type supports seeking.

Once this is done, `readStudents` and `findByName` may have no remaining callers in this file. I need to check the rest of the project before removing them or leaving them in place. `GradebookStudent` may also become unused here.

Tests should pin down every refusal message. That means an associated student missing from the gradebook, two file students associated with one gradebook student, a create into a class that no longer exists, a create whose name is already taken, and an untreated entry. A create with a free name in an existing class should pass. For import, an associated student must receive the class the gradebook gives it now, not the one stored in the decision. A student deleted between planning and import must raise `NoCurrentRecord` on `Elèves`. The name-collision test should use a name whose stored form differs from its displayed form, if `StoredName` does anything beyond identity.